The io and ui command files each carry their own private copy of the same wrapper. It checks the process operand, then requires a booted device, then runs the verb. The two copies differ only in the words type they take. Any fix to the exit codes or to the order of the checks must be made twice, and the copies can drift apart. The io and ui verbs should share one definition of "run on a process of the booted device", and their behaviour should stay exactly as it is.

Today `booted` in the io file and `booted` in the ui file are copies of each other. Each first calls `knownProcess` on `words->process` and returns 2 if it fails. Each then calls `selectBootedDevice` on `words->root` and returns 1 if that fails. Only after both checks does it call the verb. The one real difference is the `Verb` function-pointer type, which is bound to `IoWords` or `UiWords`. That binding is why the wrapper could not be shared: ui passes plain functions and capturing-free lambdas taking `UiWords`, and io passes plain functions taking `IoWords`. I'll move it into the shared header next to `knownProcess` and `selectBootedDevice` as a template over both the words type and the verb type. That accepts either kind of verb without a function-pointer conversion. It also leaves callers free to pass capturing lambdas later. The template returns `std::function<int(const CLI::App&)>`, so the header needs `<functional>` and `<memory>`. I should confirm that this type converts to `Commands::Action` where `commands.add` takes it.

Every call site swaps `booted` for `onBootedProcess`, and the order of the checks and the return codes 2 and 1 stay the same. The springboard check inside `drag` still runs inside the verb, so it comes after the booted check, as it does now. Tests should pin down the outcomes for an unknown process (2), an unbooted device (1), and a normal run, for one io verb and one ui verb each.